In the designer, a 3D control set to invisible can no longer be picked in the viewport, so there is no way to click it and edit it. At design time, hidden controls that are not locked should still be pickable, while locked hidden controls stay unpickable. At run time, picking stays as it is.

TControl3D::HitSelf bails out early when there is no context, when FVisible is false, when FProjection differs from GlobalProjection(), or when FHitTest is off. The visibility check applies in every state. That matches run time, but in the designer it means a hidden object can never be hit, even though the user still needs to select it to edit it. I'll relax only the visibility part. When ComponentState() contains csDesigning and FLocked is false, an invisible control passes that check. The context, projection and FHitTest guards stay untouched, so a design-time control with hit testing off is still skipped. I'm not moving the check up into the ray-cast loop, because HitSelf is the single place where "can this answer" is decided.

A test should run at design time with H hidden. First, with H unlocked, RayCastIntersect at the centre returns H. Then, with H locked, it falls through to F behind it. After that, the test should restore the designing flag, the lock and visibility so the later helper checks still hold.